Computing a degree sequence today expects the caller to range-check every edge first, so callers pay for a separate pass over the edge list. Degree counting should catch an out-of-range id on its own and report it as an input error, not index past the counts. The separate check becomes unneeded.

Right now `degree_sequence` returns a plain vector and increments `c[e.source]` or `c[e.target]` unchecked, in a per-kind loop. The header comment says callers range-check the edges first. So every caller makes one pass to validate and a second pass to count. Folding the check into the counting loop avoids the extra pass. That means the return type becomes `Result<std::vector<std::uint64_t>>`. Inside the single index loop I test `u >= n || v >= n` and return `InputError::edge_out_of_range(i, u, v, n)` at the first bad edge. I check both endpoints for every kind, even Out or In, so the error matches what a separate range check would report. The partial counts are dropped.

`strength_sequence` keeps its contract. Its callers still check range and then weights, in that order, before any sum, so I only document why it differs. The callers of `degree_sequence` need a look: they should drop their own range check and unwrap the Result. Tests should pin down the first offending index, an id exactly equal to n, and the self-loop counting once in the undirected case.